The test-support code for the game window still uses PascalCase for its function and method names: Serve, Join, Lines, ConnectPair, DragStone, PointOf, IsGreen and the like. The application classes it drives now use lowerCamelCase (open, play, dialog, connection, isConnected, form, board, currentMatch). Tests therefore read as a mix of two conventions, and calls into the window no longer match. Rename the helpers' functions and methods to lowerCamelCase so the helpers and tests compile against the window's API again and read in one consistent style. Test behaviour must not change.

The helper file defines a RecordingPrompter that records critical and information prompts. It also defines a Player struct that owns a GameWindow and can serve or join, read the message list, and reach the form, board and match. Beside these sit a RawPeer that talks bare TCP to a serving window, and free functions for the usual test steps: activating a window, connecting a pair, dragging a stone, reading a stone's point, checking whether the own stones are all enabled or all disabled, checking for the green label colour, and turning pixmaps and bitmaps into RGB32 images. Every one of these names starts with a capital.

The Prompter interface, GameWindow, the connection object, Match, BoardView, geometry, bitmap and fonts are now called in lowerCamelCase. The helpers call window->open, play, dialog, connection().isConnected, listenPort, currentMatch, board().ownStone, geometry::pointPos and pointAt, bitmap::pathOf and fonts::installSubstitutes. The overrides on RecordingPrompter must match the base-class names exactly, or `override` fails to compile. So this is not only a matter of taste. The helpers have to follow the new names.

I could rename only the call sites into the application and keep the helpers' own PascalCase names. That would leave tests calling player.Serve next to window->play, which is the mix this work is meant to remove. I rename the helpers too: Player's members, RawPeer's members, the free functions, and the anonymous-namespace Shortened and Accept. The data members (shown, whileOpen, prompter, window, socket, received_) are already lowercase and stay as they are.

A few renames need care. Player gains members called port, game, board, form, own and rival. Inside Player::lines the local QStringList is also called lines. That works, since the local hides the member inside that body, but it is worth checking that nothing there needs the member. RawPeer::close and write now have the same names as QTcpSocket methods. Inside RawPeer they are always called through `socket.`, so they do not clash. In the test files, a fixture's Open becomes open and Start becomes start. The State helper in one test file becomes stateOf and not state, which probably avoids a clash with other names in that scope. The file-local accept shares its name with the POSIX socket function. This file includes ioctl headers, so accept may already be declared in the global namespace. Mine sits in an anonymous namespace inside torvane::testing, and its signature is quite different, so overload resolution picks mine. Still, I should confirm that it compiles cleanly.

The header declarations have to change together with these definitions. That covers RecordingPrompter, the inline Player members such as load, lastLine, port, form, board, own, rival and game, and the declarations of activate, connectPair and RawPeer. Every test file that uses these helpers also needs its calls updated: the raw-peer tests, the two-player tests and any others. Comments that mention names also need a look. The remaining RawPeer declarations and any other helpers further down the header need the same treatment.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything should compile with the overrides matching the base class, and the tests should pass exactly as before. The timing-sensitive paths are worth a closer look: settle, waitFor, and the greeting-timeout and start-step options passed through shortened. They must still be wired to the same values after the rename.